When the service refuses an upload as too large (HTTP 413), the client library reports it as a generic ServerError. Callers then treat it as the service being unavailable, and the plugin offers a Retry that can only fail again. Callers need to recognise this refusal and tell the user the model cannot be uploaded as it is.

Today throwServiceError handles the statuses it knows with their own errors, such as NotFoundError. A 413 falls through to ServerError, as "request refused". isServiceUnavailable reports true for any ServerError, so a too-large body looks like a temporary outage to callers, and the upload flow probably offers Retry. The same model sends the same list again, so a retry is pointless. I want a distinct RequestTooLargeError deriving from NorvaneError, with an out-of-line destructor like its siblings, plus an isRequestTooLarge predicate built on dynamic_cast, the same way isServiceUnavailable works. Then the upload classifier can map it to the unsupported-model outcome before it probes the root directory.

Deriving from ServerError would have been smaller, but it would keep isServiceUnavailable true, which is exactly the wrong signal. The message should follow the existing form, "request too large for the service" plus the status text and detail. One library test should check the exact what() text, that isRequestTooLarge is true, that isServiceUnavailable is false, and that nothing is stored. A second, end-to-end test should check that the user sees no Retry.